The noisy test picture, made from a fixed seed so it compresses hardly at all and takes some milliseconds to turn, exists only inside one test file. Other tests need the same picture. It should be available from the shared test helpers so every test uses the same generator.

Right now noisyPicture is a free function in one test source. It fills an RGB32 QImage from a linear congruential generator seeded with 12345 and writes state >> 8 into each pixel. It is there so a run can be stopped partway through. The shared helper header in tarnwick::test already has writeFile and readFile as inline functions. I'll move the generator into that header unchanged, as an inline function, and add the QImage include it needs. I'm not copying it into each test that wants it: copies could drift apart, and the fixed seed only gives repeatable sizes and timings if everyone runs the same code.

The test file that owned the function drops its local definition and picks up the shared one with a using-declaration, next to the one it already has for writeFile. Its call sites stay as they are. I'll also reword the comment. The picture is useful for two reasons: its file is about as large as its raw pixels, and it takes some milliseconds to turn. Other tests that use it probably rely on one property or the other.